The screen tests for the vendor selection control are split into many small cases that each build their own Tavrolin and check one slice of the starting screen: captions, the Find center start state, the list columns, the popup menu, and the move buttons' spoken names. They overlap. The move buttons also get a separate accessibility case that repeats what the "every part has a spoken name" case already does for the other parts. I want these grouped so that each concern is checked in one place, with the same coverage as now and nothing dropped.

Today the Screen suite has four separate cases: CaptionsAndStartState, FindCenterStartState, ListColumns, and PopupMenuAndTransferComponent. Each one constructs its own Tavrolin and inspects a different part of the freshly built control. The first checks captions from kCaptions and which buttons and boxes are enabled. The second checks that optFind_1 and optList_0 are checked and their partners are not, and that txtVendorID and txtVendorName are read-only and painted with the Button palette colour. The third walks lstVendors and lstSelectedVendors for columns, full-row select and an empty count. The fourth looks up mnuRemove. All of them describe the same thing: what the control looks like right after construction.

Because they all assert on the same object in the same state, I can merge them into one case named CaptionsColumnsMenuAndStartState that builds one control and runs the checks in order. The separate local variables for the radio buttons (byId, byName, nonSelected, selected) are only used once, so I can call findChild inline. A short comment will say what the state means: find by ID among the non-selected vendors, with both boxes locked. The list loop keeps its SCOPED_TRACE, so a failure still names the list it came from, and the per-name streaming on the box checks stays. The one cost is that a fatal failure early on, such as the ASSERT_NE on the menu, would stop the later checks. The menu check sits last, so that risk is small.

On the accessibility side, MoveButtonsAreNamedForWhatTheyDoAndKeepTheirCaptions loops over cmdAdd, cmdAddAll, cmdRemoveAll and cmdDelete. For each it checks the Button role, the spoken name, a non-empty description and the drawn caption. EveryPartAUserWorksWithHasASpokenName already runs the same name-and-description loop over a table of parts. The simplest move is to put the four buttons at the front of that table with their spoken names, "Add to selected vendors", "Add all highlighted", "Remove all highlighted" and "Remove from selected vendors", and then add a small loop afterwards that asserts QAccessible::Button for those four. A comment will note that the buttons are named for what they do while their captions stay as drawn.

The other option would be to give the shared table a role column. Only the buttons need a role check, though, so a separate four-name loop is lighter and leaves the existing table's shape alone.

The one piece of coverage I have to be careful about is the caption check, which asserted ">", ">>", "<<" and "<" on the buttons' text. After the merge, that check depends on kCaptions in the Screen case covering the move buttons. I think it probably does, since it drives the caption loop for the whole control, but I need to confirm the four button names and captions are in that table before I drop the dedicated assertion. If they are not, I add them there rather than losing the check. The helper functions accessible and spokenName stay as they are.

Nothing outside this file should need to change, because this is test reorganisation only. The tests should still pin down the start state of the radio buttons and locked boxes, the list setup, the Remove menu title, each move button's role, spoken name and non-empty description, and, through kCaptions, their visible captions. The Find center and List to search group names, spoken without their blanks, are still checked at the end of the accessibility case.